The bv-seqfetch CGI tests only exercise the command line and CGI GET. Nothing checks how the program handles a multipart/form-data POST, so form uploads could break without any test noticing. POST requests need coverage alongside the existing GET and command-line tests.

The fixture already runs bv-seqfetch directly, and `both` runs the same request once on the command line and once as CGI GET with the pieces joined by '+'. None of its helpers builds a POST, so every POST test would have to assemble the CGI environment and standard input by hand. I am adding a `post` helper that takes a raw multipart body. It mirrors the GET setup: the same program path, the install's cgiDir as the working folder, SCRIPT_NAME and REMOTE_ADDR. It then sets CONTENT_TYPE to multipart/form-data with the fixed boundary "XX", an empty QUERY_STRING, and CONTENT_LENGTH taken from the body's size, and it feeds the body on stdin.

I fix the boundary instead of making it a parameter so tests can write literal bodies that are easy to read. Because CONTENT_LENGTH is always derived from the body, the two cannot drift apart. The tests that use this helper should check that a well-formed multipart body gives the same output and status as the matching GET. They should also check that bodies that are malformed or truncated are rejected cleanly.